The history recorder tests carry their own copies of setup code that other tests and the benches also need. These are: loading a parameter set as if a file had just been opened, the small vector helpers, and the code that takes the history database away and brings it back. On the SQLite engine that means moving the database directory; on the server engine it means stopping the server. Keeping a private copy in each place means the copies drift apart. I want this test file to use one shared version of that scaffolding, with every test behaving exactly as it does today.

The fixture's own LoadSet(serial, version) builds a loaded set. It takes DefaultParameterImage(version) and writes the serial into bytes 0 and 1. It bumps byte 10 by 3 and flips the low bit of byte 20. Then it marks the image as version `version`, sets paramsLoaded, names the file "set.par" and switches the UI to the Parameters page. The tests depend on that exact shape. The failed-write test expects the write to stop at address 20, and the level-100 test reads serial 4321 back from memory bytes 0 and 1. Whatever shared helper replaces this must build the same image byte for byte.

The shared form takes the version first and the serial second. That order is the reverse of the local one, so I rewrite every call site explicitly. That covers LoadSet('7', kDefaultSerialNumber) in the plain cases, LoadSet('6', kDefaultSerialNumber) for the refused write, and LoadSet('7', 4321) for the other-serial write. Spelling both arguments out everywhere also removes the risk of a stale one-argument call. Under the old order, LoadSet(4321) meant the serial, but under the new order a single argument would be read as the version. I still need to check that the shared helper also sets the Parameters page and the file name, because nothing in these tests sets them again.

Range and Concat build expected byte sequences. Once they live in the shared helpers, or turn out to be unused here, the local copies go. The remaining comparisons then resolve to the shared definitions, which need the same semantics: Range repeats each value `times` times, default 2, inclusive of `last`.

The outage test builds two lambdas inline. For SQLite it creates dir_/share, points location_.path at share/TALVENATERM.db, and renames share to share.weg and back. For the server engine it calls server_->Stop() and asserts on server_->Start(). The benches and other history tests want the same outage, so I move it into a helper that returns a pair of callables, takeAway and bringBack. The test keeps its order: prepare the outage before StartHistory so the SQLite path is in place when the writer opens the database, then call outage.takeAway() after the first flush and outage.bringBack() before waiting for the status to clear.

There are two edge cases in that helper. First, the lambdas currently capture by reference, which is fine inside one test body. Once they are returned from a function, they must capture the directory path by value and hold the server by pointer or a reference to the fixture member, or they dangle. Second, the helper must mutate location_ for SQLite before the history starts, so it takes location_ by reference. The ASSERT_TRUE in bringBack only returns from the lambda, not from the test, which is the same as today. I keep it so a failed restart still shows up as a test failure.

No new test is needed. The existing ones should still pass unchanged on both engines. The cases to watch are the refused write (VersionMismatch with the '6' set), the failed write at address 20, the stored serial 4321, and the outage test losing nothing once the database returns. If any byte of the shared LoadSet differs, those assertions catch it.